When a queued picture cannot be read at upload time, the upload tells the service that the file was skipped. The same happens when the file is not a regular file or gets shorter while it is being read. The publishing side never learns why. If the service still answers success, the picture can be taken off the queue as published although the service never got all of it. We want the user to see a plain reason: the system's error, "not a regular file", or "it became shorter while it was read". The picture should stay with the publisher to be retried or reported as gone, never counted as published.

In WriteFilePart, a file that OpenRegularFile cannot open, or that fstat then fails on, returns FileOutcome::Partial with no content. The skip part that follows tells the service. A read that ends with sent different from size also returns Partial. After that, OnResponse looks only at the service's status and errorText. A status of 0 sends the listener down the published path, which takes the file off its queue. A partial upload therefore may be treated as a success, and in no case does the reason for the failure reach the publisher. I also want a status of 0 to count for nothing when AnsweredEarly holds. That is probably a service that answered before it had the whole body, so it cannot have published the file.

I plan to keep the reason as a wide string, notSentReason, on the request. Send clears it each time it picks up a new currentFile, so one file's reason does not leak into the next. For the open and fstat failure, I set errno to 0 before opening. Per the comment I intend to add, OpenRegularFile leaves errno at 0 when the file opened but is not regular. A non-zero errno becomes std::strerror text converted with Utf8ToWide. Zero becomes the resource string IDS_NOT_A_REGULAR_FILE. A file that came up short, with skip not set, gets IDS_FILE_SHRANK. In OnResponse, a non-empty reason takes priority over any status: under the lock, the listener's OnFileNotSent receives the path and the reason, and neither the published nor the error branch runs. I prefer this to encoding the failure into status and errorText. The publisher needs to know the file was never sent, not merely that something failed, so it can retry the file or check whether it is gone.

This needs a new OnFileNotSent on the listener interface, and the publishing controller has to implement it. That is probably where the gone-or-unreadable messages and the retry live. The string table needs the two new entries. I also want a comment on ContentTypeOf saying its mapping is the wire's rule and must not change, since the program's own idea of a media kind lives elsewhere.

Tests should use the recording listener's notsent log entries. They should cover four cases. A path removed after queueing reports the strerror text. A directory or other non-regular file reports "not a regular file". A file truncated mid-read reports the shrink reason. None of these produce a published outcome, even when the service answers 0. A second request after a failed one must carry no stale reason, and an early answer with status 0 must not count as published.